The test helpers for the marking engine have one-line member functions that run past the project's line-length limit. The formatter flags them, and they don't match the brace style of the rest of the tree. These long one-liners should be laid out the way the formatter wants, with no change in behaviour, so a formatting check over the whole tree passes.

This file is the shared fixture and test peer for the engine tests. It defines `Sink()`, a lambda that records each reported message in `Messages`, and the static forwarding helpers on `TOstrelleTestPeer`. Most helpers fit on one line. `StripPunctuation` is longer than the column limit, and the formatter wants both it and `Sink()` (which fits, but holds a lambda body) broken out, with their bodies on their own lines and braces on separate lines. That matches how the other files in this reformat lay out functions, for example the benchmark's `Words()` and the form harness members. Short helpers such as `IsNumberCompound`, `Tokens` and `Options` still fit, so they stay as one-liners.

I'm not hand-tuning anything else or shortening names to make lines fit. The goal is simply to match formatter output so the check stays quiet. The bodies themselves don't change at all: the lambda still captures `this` and appends to `Messages`, and the peer still forwards to `TOstrelle::StripPunctuation`. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no diff.